When the print preview is open, it takes the place of the main window, which is hidden. If a message box comes up at that point, for example when a PDF export fails, it still belongs to the hidden main window instead of the preview the operator is using. The box can then appear in the wrong place or behind the preview. Message boxes should sit over whichever window is in use: the main window when it is shown, otherwise the active window.

The DialogPrompter is built with an owner widget, the main window, and probably always uses that owner as the parent of the QMessageBoxes it opens. That worked while the main window was the only window the operator used. The new print preview hides the main window and reports failures such as a PDF export error through the same prompter, so its boxes end up parented to a hidden window. I want the parent chosen when the box is opened. If the owner is visible, keep it. If it is hidden, use the active window, which is the preview. I don't want to hand the preview its own prompter pointed at itself, because the preview takes the shared Prompter by reference, and every caller would have to know which window is showing. If the owner is hidden and no window is active, the owner is still the reasonable fallback.

The test should check the box's parentWidget in two rows. In the first, the owner is shown and a second window is active, and the box must still belong to the owner. In the second, the owner is hidden, and the box must belong to the active window. I'll activate the second window and wait for it with qWaitForWindowActive, reuse WhenBoxOpens to capture the parent and click Ok, and compare the parent against the expected window.